The desktop build always plays sound, and the player has no way to silence it. There is no keyboard toggle and no start-up switch, and nothing is remembered between runs. Someone playing in a shared room, or who simply doesn't want the audio, has no choice. The game should accept a `--mute` command-line option that starts it silent, and it should be listed in the usage text. Pressing M during play should turn sound back on or off. The player's sound choice should carry over to the next launch.

Right now UIApplicationMain parses --scale, --fullscreen, --exit-after-first-frame and --help. It opens the MixerSound, registers it as the sound backend, builds the Desktop and runs it. Nothing ever stops or silences the mixer. The Desktop already catches F11 itself for full screen, and every other key press goes to the screen's input. So there is no hook where a sound key could be heard apart from game input.

I plan to keep the key logic out of main and out of Desktop. Desktop gets a general key handler that sees each press first, as a lowercase SDL name. If the handler returns true, the key is consumed, and Desktop only marks the frame dirty without passing the key on. A new sdl::SoundControl holds the mixer and a Settings object. It answers those keys and stores the choice. Main loads the Settings and calls restore with the --mute flag before the window opens. That way the saved state, or the forced mute, is already in place before any sound plays. Putting "m" straight into Desktop::handleEvent would tie Desktop to sound. A handler keeps Desktop unaware of audio.

Some points need care. Key repeats are already dropped before the handler runs, so holding M does not flicker. F11 is checked before the handler, so it still wins. The handler's captured reference has to outlive the desktop, and declaration order makes that true. Tests should cover several things. --mute starts silent even when the saved setting is unmuted. M toggles the sound and the new state is persisted. A consumed key never reaches the screen input. Keys the handler declines still do reach it.